With TARVODESK_SETTINGS unset, the workstation reads TarvoDesk.ini from whatever current directory it was started in. That file holds the signer key deciding which patches install. It should come from the program's own folder, and so should the updater it launches.

Right now DeploymentSettings::defaultFilePath returns the bare relative name "TarvoDesk.ini" when the environment variable is empty, so the file is resolved against the process's current directory. The TarvoDesk_Service constructor does the same kind of thing when it builds the UpdaterLaunch with QDir::currentPath(). Whoever starts the program chooses the current directory and may have prepared it, while the settings carry the signer key that decides which patches install. So both lookups should be tied to QCoreApplication::applicationDirPath(), joined with QDir::filePath. The environment variable still wins when it is set.

applicationDirPath only gives a useful answer once the application object exists. I need to check that every caller of load() runs after QApplication is constructed, and I will say so in the header comment. A test should check that, with the variable unset, defaultFilePath equals the file inside applicationDirPath no matter what the current directory is. It should also check that a set TARVODESK_SETTINGS value is returned unchanged.